The sample-output component currently takes a user-interface pointer and pops up a message box on its own when the audio device rejects the cooperative level. It also reports every other failure as a bare boolean, so callers cannot tell why a load failed or show anything consistent. We want loading a sample for output to report its outcome as a result the caller can inspect. That result should carry the message to show, if any, so that the caller decides how and whether to present it. Audio code should no longer depend on the UI.

Right now CSampleOutput holds an IUserInterface pointer, m_ui, passed into its constructor. Load returns bool. Most failures return false without saying anything: already running, no wave format, no opener, no device, no buffer. One failure is different. When SetCooperativeLevel does not return AudioResult::Ok, Load formats the numeric result with snprintf into a 16-byte buffer and calls m_ui->MessageBox with caption "A" and an Ok button. It then releases and returns false. That mixes presentation into the audio layer. The caller also loses the reason, because it only sees false.

I'll make Load return a Status and drop the ui parameter and member from the constructor. The quiet failures return a Refusal with empty text, empty caption and MessageIcon::None. The cooperative-level failure returns a Refusal whose text is std::to_string of the result as uint32_t, with caption "A" and no icon, so callers can show exactly what used to pop up. Success returns Status::Success(). This follows what the mixdown path is moving to, where CheckDiskSpace hands back a Status and the caller calls ui.ShowRefusal on its Error(). It is better than keeping m_ui and merely widening the return type, because that would keep the coupling this work is meant to remove. The cstdio include is no longer needed. Release must still run before each failure return after the device is opened, and the current ordering keeps that.

Every construction site of CSampleOutput has to drop the ui argument. Every Load caller has to check Ok() and probably skip displaying refusals whose text is empty. I'll need to find those callers. Tests should check three things. A cooperative-level failure from a fake opener yields a non-Ok status with the numeric code as text and caption "A", and leaves no device or buffer held. A missing opener or a buffer-creation failure yields a non-Ok status with empty text. A good device yields Ok.